The test sources don't follow the project's formatting style. Functions open their braces on the same line, single-line `if` statements carry their body on the same line, and a few macros and long calls are wrapped at a different width than the rest of the code. Running the project's formatter over these files today would rewrite them. Every later change to these tests then mixes real edits with formatting noise, and reviews get harder. The tests should be brought in line with the project style, with no change to what they check or how they behave.

This signal-handling test is a good example of the problem. `closeBySignal` and every slot in `SpineSignals` (`addressCheckBox_data`, `addressCheckBox`, `confirmationBox`, `fileDialog`, `boxOpenedByTheShutDown`, `noBox`) put the opening brace on the signature line. The loop at the end of `closeBySignal` has an `if (top->isVisible())` whose body sits on the same line and runs long. The `EXPECT_CLOSED` macro has its continuation backslashes aligned to a narrower column than the code wraps at elsewhere. The other test files have the same kinds of drift: long argument lists on one line, chained `if`/`else if` with bodies inline, and string-literal lists packed differently.

The cause is probably that these tests were written by hand and never passed through the formatter, while the rest of the tree was. The rules the formatter applies are plain from what it has to fix. Function bodies open on a new line, but class and struct declarations keep the brace on the same line: `class SpineSignals : public QObject {` and `struct Outcome {` stay as they are. A short `if` may not keep its body on the same line. Lines wrap at a wider limit than the current macro alignment assumes.

I'll run the formatter over the test files rather than hand-edit them or relax the style configuration to accept what's there. Hand edits would drift again. Loosening the configuration would make the tests the odd case and push the inconsistency into the main sources. Because the formatter produces the output, the result is whatever a later check would demand, so the files stay stable. That also means I accept its layout choices even where they look a little odd, such as the column-aligned literal table in the command-list test or one argument per line in `syncArgs`.

The places that need care are the ones where layout touches meaning. In `EXPECT_CLOSED` every backslash must still be the last character on its line. Otherwise the `do { … } while (false)` body breaks, and a stray trailing space after a backslash would change what the preprocessor sees. The `if` bodies that move to their own line are single statements with no braces. Splitting them keeps the same scope, but I should make sure no `else` ends up attached to the wrong `if` in the chained `if`/`else if` blocks in the other tests. Lambdas passed to `closeBySignal`, the `std::function` parameter, and the comments above each slot stay as they are. The comments in particular describe behaviour and must not be reflowed in a way that splits a sentence oddly.

Testing is about proving nothing changed. The whole suite should still pass with the same results, including the `_data` rows for `SIGTERM` and `SIGINT`. A second run of the formatter over these files should report no changes. That idempotence is the real check that the style is pinned, and it's what a formatting check in the build or CI would rely on if one gets added later.